The test fixtures name their data members inconsistently with the rest of the code. In the shared game test fixture, the box answerer and the speaker are plain names (answerer, speaker), and the keyboard test fixture's record of shown boxes is just shown. That makes them easy to confuse with locals and lambda captures in long test bodies. The project's convention is for members to carry a trailing underscore. I want these fixture members to follow it everywhere they are used across the test files. No test's behaviour or expectations should change.

The keyboard test fixture derives from GameTest. In SetUp it calls GameTest::SetUp and then resets the inherited answerer, because in these tests the boxes are answered by key presses and not by the scripted answerer. It also holds an EnterAnswerer named shown, whose texts and errors the tests check: two texts after a finished round, one refusal text after a rejected stake, and no errors. Elsewhere, GameTest's tests use answerer (its seen, answers, onShown, Texts and Clear) and speaker (Count and beeps). None of these names says it is a member. Inside lambdas such as onShown handlers, or next to locals like atQuestion, that is harder to read than it needs to be.

The fix is a plain rename to the trailing-underscore form: answerer_, speaker_ and shown_. I could instead prefix the uses with this-> or add accessor functions. But this-> adds noise at every use and breaks the convention. Accessors would mean more code only to cover up a naming gap. A rename keeps every call the same apart from the name.

The declarations of answerer and speaker probably sit in the shared GameTest fixture header, so they need the rename there as well. Every test file that derives from GameTest must follow, or it will not compile. That covers the keyboard tests, the main game tests, the save-failure and continue-question tests, the second-instance test and RewardTest. The compiler will catch any use I miss, so a partial rename cannot pass quietly. I also need to watch for any helper in the fixture header that uses these members by their old names. Comments that mention the members should use the new names too.

No new test is needed, because the behaviour stays the same. The existing suite is the check: everything should build, and every expectation should hold as before. That includes the keyboard test's check on the two shown texts, and the refusal message being shown exactly once.